The fuzz target for HTML text extraction only checks that a script body placed in front of the input never shows up in the output. It should be stronger. Putting a script and a style element before any document must leave the extracted text exactly what it was for the document alone. That pins down that such elements contribute nothing.

Today the harness extracts text from the fuzz input and aborts unless the result is a single clean line that `HTMLText::normalize` leaves unchanged. It then prepends `<p><script>zqxjkv</script>` and aborts only if "zqxjkv" appears in the new extraction. That misses a lot. Stray spaces, or text that the prefix shifts or swallows in the rest of the input, go unnoticed, and style elements are never exercised. `extract` is also being reworked to decode into the buffer through `decodeInto` instead of building a temporary with `decode`, and `normalize` gains an ASCII fast path. A full-equality oracle is the right guard for that kind of change.

So I'll prefix `<p><script>zqxjkv</script><style>q{}</style>` and require the extraction to equal `text` exactly. This is probably sound. `<p>` is most likely a block tag that emits only a space, and leading spaces are presumably stripped by normalisation, since `normalize` emits a pending space only when its output is non-empty. Whether raw-text elements ending before the input always leave the tokenizer in plain data state still needs a look. The header comment should also be updated to state the new property.